Recordings can only be made as WMA or WAV. We want FLAC, Opus and MP3 as further record types, and the disk-space estimate has to fit each of them. Recordings should also tag themselves with the station, the start time and, for a scheduled task, the task's memo, so other players show something more useful than a timestamp file name. Today a task's memo is attached only after the recording has already started, which is too late for the file to carry it. A manual recording should never inherit a memo from an earlier task.

BytesPerSecond in the recorder estimates disk use. Today it asks the settings only whether the record type is WAV. WAV is counted as its sample rate times four, and everything else is counted as the WMA bit rate divided by eight. Once the settings also offer FLAC, Opus and MP3, that two-way split undercounts FLAC and MP3. I will switch on settings.RecordFormat(). WAV and FLAC both count as PCM, because FLAC's compression is not guaranteed and the free-space check should be conservative. MP3 uses its own rate table of 128000, 192000 and 256000. WMA and Opus fall through to the WMA table. Opus at these qualities is probably no larger than WMA. An out-of-range quality still clamps to index 2 here, the largest estimate.

The memo ordering is the other problem. StartTask calls m_core.SetTaskMemo(strMemo) only after Start() succeeds. The core now reads the task memo inside StartRecording, both to build the tags written into the file and to record the catalogue memo. So the memo has to be set before Start(). That means a stale memo from the previous task would still be sitting in the core when the user starts a recording by hand. To prevent that, Start() clears the memo whenever m_task is empty. StartTask sets m_task before calling Start(), so a task's memo survives, and the clearing only affects recordings of one's own.

Tests should pin down the estimate for each format and quality, including FLAC counting as WAV and MP3 using its own rates. They should also check that a task's memo reaches the file's tags and the catalogue row. Finally, a manual recording that follows a task should get an empty memo. The failure path in StartTask still resets m_task as before.